The teacher's entry on the name list can be guarded by a PIN, but the admin tool has no way to set or remove one. Today romaji-admin offers only init and roster, so whoever runs a school PC must handle the PIN file by hand. We want a `romaji-admin teacher-pin set | clear` command, run as root. `set` asks for the PIN without showing it, checks the digit rule and stores it where the program reads it. `clear` removes it. Both must report clearly what they did and use the tool's usual exit codes.

Right now RunSetupCommand knows two commands: init and roster. Anything else returns nullopt. SetupHelpText describes only those two, in Japanese and in English, along with the shared exit codes: 0 done, 1 refused, 2 a file cannot be read or written. The teacher's PIN has no admin entry point at all. I'll add a third command, teacher-pin, with the subcommands set and clear. It goes through the same Parse, Usage and Fail helpers as the others, so argument errors and exit codes behave the same way.

The PIN rules should live in one place. I'll take the file path, the digit bounds, the validity check and the hashing from the menus side's teacher-PIN header (TeacherPinPath, kMinPinDigits/kMaxPinDigits, ValidPinText, HashPin). That way the admin tool and the program that checks the PIN cannot disagree. The help text describes a salted Argon2id hash kept in /etc/romaji/teacher-pin or in $ROMAJI_CONFIG_DIR. I'll write the folder with startup::SystemConfigFolder and mkpath it first, because it may not exist yet on a fresh PC.

The PIN must not be a command-line argument, since it would then end up in shell history. So I'll read it from standard input. On a terminal I print the prompt to stderr, turn ECHO off with tcgetattr/tcsetattr and restore the settings afterwards. When stdin is not a terminal I read one line and skip the confirmation prompt, so a script can pipe the PIN in. A few details matter in the reader. End of file with no characters at all means no input, and that gets refused. A trailing carriage return is chopped so a CRLF pipe still works. The PIN itself is never written to out or err. An invalid or mismatched PIN returns kRefused with "nothing changed".

For writing I'll use QSaveFile, so a failed write leaves any old file in place. I check that the hash plus its newline was written in full, set the permissions before commit, and only then commit. The mode is owner read/write and read for group and others. The program probably checks the PIN under the pupil's own account, so the file has to be readable by everyone but writable only by root. If any step fails, the message names the path, suggests running as root, and exits with kExitUnreadable. If HashPin returns nothing, that is reported separately, as running out of memory.

For clear, a missing file is not an error. The command just says no PIN is set and exits 0. QFileInfo::exists returns false for a dangling symlink, so I also check isSymLink. Otherwise a broken link would be reported as absent and never removed. If the removal fails, the command reports the error string. After a successful set or clear, the message tells the user how the 先生 entry on the name list will now behave.

The usage line and both help sections need the new command, and the command list in the header comment of the other file gets a line too. Tests should cover these points. Anything other than exactly one argument, set or clear, is a usage error. Clear with no file exits 0 and leaves nothing behind. Set with a valid PIN piped in (and the config dir pointed at a temporary folder) writes a single hash line with mode 0644. Set with a too-short, non-digit or empty input returns 1 and leaves the earlier file untouched. Clear then removes the file.